The comments that describe how a plain hardware object's lookups are known are loose about which lookup they mean. They speak of "the class's lookup" and "the object's own dictionary" and say the instance dictionary is read "at each call". That blurs the difference between the type's MRO lookup and the instance __dict__. It also leaves unclear how often the instance is asked, and what a plan with no bits means. The wording should state exactly what is decided once per class and what is asked once per call. It should also use the same terms across the related files, so readers and reviewers can check the fused passes against it.

The ClassPlan comment block says the plan records which names "its lookup finds" and holds "the constants it defines". That second phrase is wrong. The constants are whatever the type's MRO lookup finds, and some of those may come from a base class rather than being defined on the class itself. The comments on the `bits` and `has_dict` fields are also vague. Zero bits means the type has its own attribute lookup, which in precise terms is a tp_getattro other than PyObject_GenericGetAttr. `has_dict` means the objects have an instance __dict__. Finally, "asked at each call" reads as if the dictionary might be consulted several times within one call. The intent is once per call, with the steps looking each name up again afterwards.

I am only rewording comments here, with no change to behaviour, and I am choosing one vocabulary: the type's MRO lookup on the class side and the instance __dict__ on the object side. That vocabulary should also go into the file overview and the `pair_of` comment in check_bounds, so nothing contradicts it. The cache's store_missing edits are a separate matter and need their own review. There is nothing for a test to pin down beyond the build still compiling.